Two small pieces of logic are copied across several commands. Each one reads the project's built-in version from its project type, and upload and build each look up a flavor and raise "Flavor '{}' not found in config" when it is missing. Each should live in one shared place so every caller behaves the same and the copies cannot drift apart.

Today plan_upload pulls config.project.type into a local and calls read_builtin_version(std::string(builtin_version_file(type)), builtin_version_kind(type)). The run step's read_project_version helper, run_notify, the project-type reader and current_version each repeat the same pairing. The flavor lookup is also duplicated. configured_flavor lives next to the upload code, while run_build open-codes the same find_flavor null check with the identical message. I want a read_builtin_version overload that takes the type name and lives beside the path/kind version. I want configured_flavor to move into the config lookups and take a string_view key, like find_flavor does.

Keeping configured_flavor in the upload module would make the build code depend on upload. The config module is the natural home. It now needs fmt and core/error.hpp. I also need to drop configured_flavor's declaration from the upload header and declare it in the config header. The behaviour should not change: the same error text for an unknown flavor, and the same version read for each type. Tests should pin down that exact message through both build and upload. They should also check that cargo and pubspec types still return the right version.